Converting long texts such as CSV files and clipboard contents between UTF-8 and CP932 is slow, because the converter is called piece by piece. Unconvertible characters or malformed bytes also leave no usable result. I want fast whole-text conversions that substitute a replacement for unmappable characters and report where each substitution lands, plus a decode that fails cleanly on invalid CP932.

Today the header has Cp932ToUtf8, which turns undecodable bytes into U+FFFD, and Utf8ToCp932, which returns nothing as soon as one character has no CP932 code. The first does not say whether the input was valid CP932. The second gives no partial result and no position, so callers that want a "?" with a warning cannot use it. Both go through iconv for each piece of text, which is costly on large CSV or clipboard text. I plan to add a replacing encoder that takes a callback with the output offset and the original character, using U+FFFD for a byte that starts no well-formed UTF-8 character. I also plan a TryCp932ToUtf8 that returns nothing when a lead byte is missing its trail byte.

In the implementation I want to ask iconv once per single byte, per byte pair and per BMP character, build tables from the answers, and do lookups after that. This keeps the behaviour the same as the converter without maintaining a mapping of my own. ASCII runs can skip the tables only if iconv maps ASCII to itself both ways, so I check that. The encoder needs a UTF-8 decoder, so the IsValidUtf8 helper in the CLI count code moves into a shared utf8 header. Characters above U+FFFF have no table entry and are replaced. Tests should check every byte pair placed between ASCII runs against Cp932ToUtf8, check the replacing encoder against Utf8ToCp932 over the BMP and sampled characters of the plane above it, and check that stray bytes and truncated sequences become one replacement per byte.